When I OK a scene's properties dialog, the duration can come back changed even if I never touched it. Typed durations are also read at the document's tempo rather than the scene's. The duration should be read at the tempo the scene was shown at, and kept exactly when left alone.

Today prompt_properties turns the typed duration text into ticks through the active document's ParseTimeString. It falls back to rTime, probably the scene's own time base, only when there is no document. The dialog shows the text at the scene's tempo, so a scene whose bpm or quarter notes differ from the main scene is read back wrong. A second problem is that the text only holds whole seconds. Even at the right tempo, re-parsing untouched text rounds a value like 20480 ticks at 103 bpm to some other number.

I'll move this reading into a shared helper, which the demo properties dialog probably needs too. It takes rTime, the text and the scene's current duration. When the text still matches what was shown, it keeps the current duration. Otherwise it parses at the scene's timing, ignoring the document. The test should set the document tempo apart from the scene's. It should check that untouched durations stay exact, that "0:01:00" at 103 bpm with 4 quarter notes gives 103*4*256, and that "1:30" at 140 bpm with 3 quarter notes gives 140*3*256*3/2.